The shared code that every Norva product builds on lives under the name "plugins", both as an include directory and as a namespace. That name is misleading, since this is a common base layer and not a set of plugins. The layer should be called "foundation" consistently across the product base class, the piano product and the tests, so the name matches what the code is.

Right now ProductProcessor derives from plugins::InternalPlugin. Its declarations spell out plugins::i18n::Language and plugins::i18n::TranslationTables. chooseLanguage returns core::Status, which resolves through the enclosing norva namespace. The headers it pulls in sit under "plugins/". I am renaming the layer to foundation, so those include paths move to "foundation/…". The type references move too: foundation::InternalPlugin, foundation::i18n::…, and foundation::core::Status. I spell Status with its full qualified name because core now lives under foundation, and a bare core:: from norva::products would probably stop resolving. Keeping a namespace alias for the old name would be the softer route, but it would leave two names for one layer. A clean rename is clearer. Behaviour stays exactly the same: same signatures, same member layout, same followsShared flag.

Every user of the old name has to follow. That covers the processor's source file, including its base-class initializer and the using-namespace inside chooseLanguage. It also covers the product-layer tests, their TestSupport include path, and the piano control interface and processor with their PresetManager forward declaration. The build files and the directory itself probably need the same move; I will check them. There is no new behaviour to test. The existing product-layer tests should compile and pass unchanged in meaning. One of them checks that the first translation table's data equals that of foundation::i18n::foundationTranslations()[0], and that keeps covering the wiring.